The command-line tool reads whatever path it is given for import, export or the `--config` file. A FIFO there makes it hang, and a device like /dev/zero feeds it endlessly, so a mistyped path can freeze a script. Any input that is not a regular file should be refused at once with the usual "Error opening file" message and code for that step, exit status 1, and no output file left behind.

Today the input paths for import, export and the named configuration are probably opened for reading and read to the end without checking what kind of file they are. A FIFO with no writer blocks on open or on the first read. /dev/zero never reaches end of file, so the tool grows its buffer without limit. A size cap would not help the FIFO, and a stat call before opening leaves a gap in which the file can change. I would rather open without blocking and then check, on the open descriptor, that it is a regular file. The configuration code already seems headed toward a shared reader (it now includes a common reading header and fcntl.h), so the check should live in that one place for every input.

A refused input should look like any other file that cannot be opened. Each step keeps its own code: 308445 for import, 308435 for export, 308263 for the config. That way callers see no new message, and the output file is never created because the failure comes before any writing.

The test makes a FIFO in the temp folder with mkfifo, which needs sys/stat.h, and also uses /dev/zero. For each source it runs import, export and import with `--config`, using a valid text file as the import input in that last case. It expects status 1 and the exact message for each step. It then checks that a.wur, a.txt and b.wur do not exist. A regression would make this test hang rather than fail, which is acceptable, since the hang is the bug.